Several conversion sources each keep their own copies of the same small rules: what counts as a digit or a blank, how text is trimmed, how many decimals the Julian date is written with, and how a quotient is rounded halfway to even. These copies already differ slightly in form. A change to one can silently leave the others behind, so the Julian text, the NORAD epoch and the extra notations could stop agreeing. Each rule should be defined once and shared, with the output of every notation staying exactly as it is today.

Today this file defines its own IsDigitChar, IsBlankChar and Trimmed, its own kJulianDecimals of 8, and a RoundedQuotient that rounds ties to even with an inline condition. It rounds up when twice the remainder exceeds the denominator, or when it equals the denominator and either `sticky` is set or the quotient is odd. The other conversion sources repeat the same ideas. The element-line code carries another IsBlank and Trimmed. The fractional-day text spells out the same tie-to-even test twice. The conversion chain and the NORAD epoch code each keep their own eight Julian decimals and precision of 15. Nothing is wrong with any one copy. The risk is that they drift apart, and the notations are meant to agree on a grid of 1e-8 day.

So I pull the character tests from the shared calendar characters header, the Julian decimals from the Julian text header, and the tie decision from a shared rounding header. I am not adding another local wrapper. The choice of direction becomes a three-way comparison of the rest against one half. In RoundedQuotient, a `sticky` tie counts as greater than half. Otherwise the comparison is twice_remainder <=> denominator, and RoundsUpToEven gets that ordering plus whether the quotient is odd. The fractional-day code does the same with its tenths and `more` flag. I keep the sign handling in RoundedQuotient as it is: round the magnitude, then negate. That keeps rounding symmetric about zero. A shared divide-to-even helper fits the fractional-day case, but here the sticky flag and the 128-bit type make the local quotient the simpler fit.

The cases I have to get right are at the boundaries. `sticky` only matters at an exact half. When the remainder is below half, a sticky numerator still rounds down, and the new expression keeps that because it only overrides the equal case. An even quotient at an exact tie stays put. An odd one moves up. A zero quotient at a tie stays zero. Using IsDigit in place of IsDigitChar must keep the same set, '0' through '9', in ReadDecimal, ReadTwoDigits and IsoTextFromYday. Trimming must still treat every byte up to 0x20 as blank. I should check that the shared versions match on both points.

I also want the link between the decimal count and the unit of the Julian text to be checked, not just stated. So I make PowerOfTen constexpr and add a static_assert that ten to kJulianDecimals equals kJulianUnitsPerDay. If someone later changes one without the other, the build fails here.

Other pieces go with this. The file needs the characters, rounding and Julian text headers, plus the compare header for std::strong_ordering. Trimmed probably now comes from the shared header, and every call site still needs a check that it gets the same behaviour. The same goes for the other sources that drop their copies: the element-line checker, the fractional-day text, the NORAD epoch writer and the conversion chain. Each still needs a look to confirm it compiles against the shared names.

Tests should pin down RoundedQuotient at exact ties on both signs. An even quotient must stay, an odd one must step away from zero, and a sticky tie must round up even on an even quotient. A sticky value just below half must still round down. The yday text and the decimal reader should keep rejecting non-digits where they did. Julian texts should keep coming out with exactly eight decimals, as before.